When a save or a load fails, the user gets only a fixed message code, such as "paf write error" or "wav too big". Nothing says why: which check failed, at what offset, or what was found there. That makes failures hard to diagnose, both in the desktop program and in the command-line tool. Each reported failure should carry its cause alongside the code. The text the user sees first should stay the message's own text, in the same order and count as today. Existing behaviour and the order of the messages must not change.

Right now SaveAll returns a std::vector<Message> of the codes raised, in the order the files are written. LoadAll and its helpers (ReadContainer, ModuleMessage, StageFiles) return std::optional<Message> for the first failure. A bare enum has nowhere to put a detail such as the failed check, the offset or the value found. Adding a cause means the return types have to carry more than a code.

I want a small value type, Failure, holding a Message code and a std::string cause that may be empty. It gets an implicit constructor from Message, so every existing `return Message::X;` and `raised.push_back(M::X)` keeps compiling while I add causes where they help. I mark it NOLINT, since a code really is a failure. I also give it equality against a Message and a defaulted equality against another Failure. A parallel vector of strings next to the codes would be the obvious alternative, but it would let the two lists drift apart, and an optional plus a separate out-string for loads is clumsier still. One type covers both the save list and the load result.

The callers then switch from Message to Failure. In TForm1::SaveButtonClick and the CLI's RunSave, the loops take const Failure& and pass its code to MessageText or, through PrintMessage, to MessageLine. What the user sees therefore stays exactly the text it was, and the closing "done" box is still shown. RunSave still returns kExitOk only when the list is empty. Printing the cause is a later, separate decision. The header comment on LoadAll should say it now returns the first failure's message and its cause. The geometry round-trip test reads failure->code for its diagnostic.

For the tests, comparing std::vector<Failure> against std::vector<Message>{...} will not work directly. The vectors differ in type, and once causes are filled in, a whole-Failure comparison would tie the tests to wording that is meant to be free-form. So I add a free function, Codes, that turns a list of failures into their codes in order. Every SaveAll expectation in the save tests and the round-trip tests wraps its call in Codes(...). The round-trip tests include the unchanged-save case, the edit case and the save-twice case. The expected lists stay exactly as they are, with the same order and the same entries. Examples are the VshmainWriteError, PafWriteError, optional OpeningWriteError, then the three container errors in the unwritable-output case, and WavTooBig at 49377 bytes but nothing at 49376.

Edge cases stay the same. The unallocated model still returns an empty list early, because the "work area not allocated" branch is untouched. Codes reserves the failures' size and preserves order, so an empty input gives an empty output. The order-sensitive test, where every file is reported in order, keeps checking order through Codes. The message header now needs <vector> for the Codes declaration and <utility> for std::move.

The tests should pin down that the sequence of codes is unchanged for every scenario already covered. That includes the full-disk case, where only the two modules fail, and the broken-container case, where the topmenu plugin and system plugin fg fail but the icon container is still written. The causes themselves are deliberately left unasserted so they can be refined freely. A later test could check that a specific failure carries a non-empty cause, once the save and load code fills them in.